The voice filter calls (listing voices, setting a voice by properties, translating a filter's language) take a full voice descriptor, although the host only passes a filter. The language translation even writes back into that text through a cast that hides the write. The current code page is also declared with the voice catalogue, although text intake owns it. I want honest filter types and the code page declared where text intake lives.

Today TranslateLanguage, VoicesList and VoicesSetByProperties all take a VoiceDescriptor*, which is KalVoiceDescriptor. When the translated language fits in the host's buffer, TranslateLanguage copies it over the host's text by const_casting filter->language. So the signature says "read-only descriptor" while the code writes. I'll introduce a VoiceFilter typedef for KalVoiceFilter next to the VoiceDescriptor one. Its language field is probably writable char*, which lets the memcpy target filter->language directly, with no cast. Matches and PrepareFilter have to switch to the filter type as well, and so do the catalogue tests that build a filter on the stack. I keep the descriptor type for what VoicesList returns and for VoicesGetCurrent, because those really are voices.

CurrentCodePage is written by voice selection but read by every text intake. I move its declaration into the speech header's text intake section and its definition into the intake source. That source then no longer needs the voices header. The voices source includes the speech header instead. Tests should pin two cases. A language text that is not a plain profile key is returned as-is and leaves both the buffer and the profile untouched. A plain key like "fr" gets its default "0049", which is written to the profile and returned. A longer translation is still returned but not copied into the buffer.